Loading a database file can crash the whole program if another process overwrites that file while it is being read. Writing a copy over the file truncates it first, and the reader then touches bytes past the new end. The loader should never die this way. A file that shrinks or changes during loading should be refused with a clear reason, the same way a damaged file is refused. Both the chunked layout and the older single-stream layout need this. Reading chunks from several threads must keep working without holding the whole file in memory.

Today `ChunkedFile::split` takes the whole file as a `QByteArray`. It walks the table and points each chunk's `stored` at the file's bytes with `QByteArray::fromRawData`. The single-stream path also gets the file as one `QByteArrayView` and feeds zlib from it directly, up to 1 << 30 bytes per call. That only works if the whole file is addressable, which probably means it is mapped. With a mapping, a truncation under the reader makes any access past the new end a fault on whatever thread touches it. Nothing can check for that beforehand, so the fix is to stop treating the file as memory at all.

My plan is a small wrapper around an open descriptor. It records the size and modification time from `fstat` when constructed. It reads exact ranges with `pread`, retrying on `EINTR` and reading on after a short read, and treats a read that returns nothing or fails as "the file no longer holds this". `pread` carries its own offset, so worker threads can fetch different chunks at once without a shared file position. An `unchanged()` check compares size and nanosecond mtime again. A file that was overwritten with content of the same length can have every piece read in full and still mix two files. Callers have to ask it once reading is done; where they do so still needs a look. Reading the whole file into a buffer up front would also avoid the fault. It would cost a full copy on top of the expanded data, though, and serialise the I/O, so I prefer fetching per chunk.

For the chunked layout I split the table logic into a helper that takes the head bytes and the file size separately. It records each chunk's `offset` and `storedSize` instead of a pointer. The existing `QByteArray` overload stays and fills in `stored` from those offsets, so it behaves as before. The new overload reads the header, bounded by the file size so a tiny file does not over-read. If the header matches, it reads only as many entries as the file could hold, clamping the claimed count so a wild count cannot drive an allocation. The helper then still rejects the unclamped count with "more chunks than the file can hold", because it checks both against the file size and against how much head it was given. The run-past-end, expansion and trailing-bytes checks stay as they were. A failed read reports the "changed while it was read" reason rather than a table error.

A new `fetch` reads one chunk's stored bytes into a fresh buffer and clears it on failure. In the parsing code, `parseChunk` and `readHeader` fetch before expanding. `parseChunk` drops `stored` right after expansion so compressed and expanded copies do not linger together. `splitChunks` takes the file wrapper instead of a byte array.

In the single-stream path, `expandSingleStream` reads the four-byte length through the wrapper and judges the stated size against `file.size()`. It then refills a 1 MiB input buffer as zlib drains it. A failed read becomes the changed-file reason.

Tests should cover these cases:
- A file truncated between `split` and `fetch` makes `fetch` return false instead of crashing.
- A header claiming more entries than the file holds is refused without a large allocation.
- Trailing bytes and chunks that run past the end are refused through both overloads with the same messages.
- A file smaller than the header fails as not chunked.
- Rewriting a file in place with the same length is caught by `unchanged()`.
- The single-stream reader gives the changed reason when the file shrinks mid-stream.